The solution-player tests still reach into the main window's members. NouveauSB, SolutionSB, SBPanel and ImgSwap are read straight off TMainForm, and the player object is found by type alone. This ties the tests to the form's layout in C++. If those members stop being public or move, the tests break even though nothing on screen has changed. The tests should find every control they touch by its object name, the way a player finds it on screen. That includes the player object itself, which needs a stable name so the tests can look it up.

The test file builds a Lecteur struct that gathers the countdown's and the player's objects through findChild with a name: TimerCompte, Timer, SolucePanel, TrackBar, PauseSB, RewindSB and EjectSB. The tests still reach other controls another way, though. They call f.NouveauSB->click(), read f.SolutionSB's tooltip and enabled state, check f.SBPanel->isHidden(), and click on f.ImgSwap directly. The TLecteurSoluce itself is found with an unnamed findChild<TLecteurSoluce*>(), which matches on type only. So half of the tests go through the object tree and half go through the form's public members.

That split is the problem. Any test that reads f.NouveauSB depends on TMainForm exposing that pointer. I want the form's internals to be free to change, so the tests should only assume what is visible at run time: an object with a given name and type. The struct's own comment already says "found by name as a player finds them on screen", so finishing that job is the natural step.

I'll add NouveauSB, SolutionSB, SBPanel and ImgSwap to Lecteur and point the test bodies at l.* instead of f.*. Rather than repeat f.findChild<QToolButton*>("...") for every field, I'll use small helpers from a shared header, Controles.h: Controle<T>(f, name) and Bouton(f, name) for tool buttons. They can probably also fail loudly when a name is missing, instead of handing back a null that crashes later. This test no longer needs the ImageWidget.h include, because ImgSwap is only used as a QWidget for the mouse click. Other tests probably touch these same members and could move to the helpers too, but that still needs a look.

The player object needs a name for this to work, so TLecteurSoluce's constructor will call setObjectName("Lecteur"). I'll give TCompteARebours the name "Compte" at the same time, so both logical objects can be found the same way even though this test only needs the timer inside the countdown. The wider need is that the other names, NouveauSB, SolutionSB, SBPanel and ImgSwap, are really set on those widgets in the form. I need to check that, because a lookup that quietly returns nothing would only show up as a crash in the test.

There are some edge cases. Names have to be unique among the form's descendants, or findChild may return the wrong object. "Timer" is generic, so I should make sure no other QTimer shares that name. The old type-only lookup hid this kind of problem, since there is only one TLecteurSoluce. Lecteur holds a reference to the player, so the lookup must never come back empty. Putting the check inside the helper is better than dereferencing a null pointer. The struct is built before f.show(), which is fine because the children exist once construction finishes.

The tests should keep asserting exactly what they assert today: the tooltip texts "Pas de solution pour ce niveau", "Solution disponible dans 5 minutes" and "Solution disponible"; SolutionSB disabled without a solution and enabled within 2500 ms; SBPanel hidden during playback and shown again after eject; and the ImgSwap click leaving the game's journal untouched. Only the way controls are reached changes, so if every existing test passes, the names resolve to the same objects the members pointed to.